Every test that launches the app as a child process on an X display builds that process's environment by hand. The copies have drifted apart: HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and the service URL differ from test to test. These children should get one consistent, isolated environment from a single shared place.

In this global hotkey test, SetUp fills m_environment line by line. It points DISPLAY at the private server or the shared display, uses the temporary runtime path as both HOME and XDG_RUNTIME_DIR, fixes PATH and QT_QPA_PLATFORM, and copies any ASAN/LSAN/UBSAN options from the parent. The same block appears in several other display tests, each slightly different. One gives the child a home directory and a data directory. Another makes a runtime directory with owner-only permissions and sets VELMORA_SERVICE_URL. This one sets no XDG_DATA_HOME at all. That drift is the problem.

I'll move all of this into one helper in the test support folder, a function taking a root path and a display name, and have every launcher call it. I won't share a fixture base class, because one of these builds its environment inside a plain class rather than in a gtest SetUp. The helper now owns creating the home, data and runtime directories under the root, so the tests that made them themselves can stop, along with the owner-only runtime permissions. Only the data/Velmora folder that one test needs stays local to it. Probably the service URL pointing at a dead port belongs in the helper too, so no child reaches out over the network. A test should confirm that children still start, and that sanitizer options still reach them.